The token walk and the key/value trimming used here are copies of the template reader's routines, and the client-name trim in the CI helper keeps yet another private set of character tables. The copies can drift, and then discovery and template matching would trim or step over the same text differently. All of these should behave as one definition. The shared trim should also stop building a new string on every call, because it runs for every key and value of every record.

Today this file has its own `adjustToken` and `cleanTrim`. `adjustToken` walks forward from `position + 1` over blanks and token characters and remembers the last non-blank one. It returns false if the walk reaches the end of the text; otherwise it moves `position` to that last token. `cleanTrim` drops quotes from the front, plus digits when `digits` is set, plus word boundaries and eligible tokens when `tokens` is set. From the back it always drops quotes, '.' and ':', and when `tokens` is set it also drops boundaries, eligible tokens and close tokens. It trims in place and returns early when nothing changes. `LogMonitoring` already has routines with the same names, so I want these to forward to them rather than delete the local names, which keeps the callers here unchanged. Before relying on that, I still need to check that the `LogMonitoring` versions use exactly the same character classes and the same end-of-text rule.

The shared `cleanTrim` currently reassigns the result of `substr`. I'll give it the same in-place erase and early return that this copy has, so nothing gets slower here. `setClientName` in the CI helper should likewise use the shared `isWordBoundary`, `isEligibleToken` and `isCloseToken` and drop its private byte tables. Tests should pin down the following for both callers: digits are dropped only at the front and only with `digits` set; '.' and ':' are dropped at the tail even without `tokens`; a string that trims away entirely becomes empty; and `adjustToken` returns false and leaves `position` alone when the run reaches the end.